When the adapter sends a transfer cut short (a frame missing data, its time stamp, or even its channel byte), the LibUsbCAN interface drops it without any trace. Users see nothing in the log and no increase in the Drops count. They should get one warning for the first occurrence, and every occurrence should be counted under Drops, so that lost frames are visible.

Today rxDropCount only reports gsusb_rx_dropped, meaning the records the library's full ring had to give up. A transfer shorter than the expected record size, for example 24 bytes for a classic frame with hardware time stamps, is discarded underneath rather than shown with bytes that never arrived. Dropping it is correct, but the user cannot tell that it happened. The library exposes gsusb_rx_short, so I'll add that count into rxDropCount and log the first occurrence once, mirroring how noteGap handles gaps. Logging every one would flood the log from a misbehaving adapter.

The check runs on the receive thread at the top of readMessages, guarded by a shortLogged flag that lives on that thread. open() resets the flag while the reader is stopped, next to fdRefusalLogged, so no atomic is needed. If either library call fails, rxDropCount returns 0, as it already does when the dropped count can't be read. A test should inject truncations of 16, 20 and 5 bytes and then a good frame. It should check that only the good frame arrives, that Drops rises by 3, and that exactly one warning is logged with the adapter's name. A further truncation should bump Drops to 4 with no second warning.